Group boxes draw their title themselves, so screen readers see an unnamed, generic widget instead of a named group. A group box should show on the accessibility bus as a grouping named by its visible title. A later title change should reach assistive tools. An accessible name the owner sets explicitly should still take precedence.

GroupBoxCommon keeps its title in m_title and paints it itself. Nothing tells QAccessible about it, so the default QAccessibleWidget for the class probably reports an empty name and a generic role. The labels in the common look code get the same fix through the readable-text helpers. makeReadable registers a class name with a role and installs a factory once. setReadableText stores the text in a property and sends NameChanged when an existing text changes. I'll reuse those rather than write a custom accessible interface here or call setAccessibleName. Calling setAccessibleName would overwrite a name the owner chose, and the helper's interface only uses the stored text when accessibleName is empty.

The constructor registers "GroupBoxCommon" as QAccessible::Grouping through a function-local static, so registration happens once. The constructor also sets the initial title. setTitle updates the text too. The first call sets no previous value and so announces nothing, and the helper skips repeated identical texts. The test should check that a group reports the Grouping role and its title as its name.